The program only builds for Linux. The stop guard ends the process by calling the Linux exit_group system call directly, and that blocks a Windows build. We want a Windows x86_64 release zip as well. On Windows the program must still end at once when it is stuck.

Today this file defines EndProcessNow as a loop around syscall(SYS_exit_group, status). It also includes sys/syscall.h for that. The call goes straight to the kernel, past atexit handlers and sanitizer exit hooks, which might otherwise wait on a thread stuck in Xlib. The stop guard uses it when the emulation stays blocked past kStopDeadlineMs. None of that compiles on Windows. I could wrap the body in #ifdef here, but other code probably needs the same immediate exit. So I put the declaration in the shared header and give each system its own source file: end_process_linux.cpp keeps the exit_group loop, and end_process_windows.cpp uses whatever Windows call ends the process without running exit handlers.

The contract stays the same: it never returns, and it flushes nothing, because the guard may run while the emulation holds stdio's lock. Callers in this file, GuardStop and the code that sets LeavingStatus, should need no change beyond dropping the include. The build still needs to pick the right source file for each platform, and that needs a look. The release test should now expect the windows-x86_64 zip, making four summed files.